The benchmark has no way to measure a MeshRaster run spread across several MPI processes. Its sections time the reader, the writer, whole runs, bands and so on, but every run is a single process. With a build that has MPI, we want to see the whole run under mpirun on one, two and three processes of one thread each. The report should give the time per run, how the two- and three-process times compare with one process, and the peak memory of one process. It should also confirm that every grid is byte-identical to a plain run. When the binary or launcher can't do this, the section should say so and carry on, not fail. The launcher's path must be settable.

Today the benchmark's sections end with section 8, benchBands. It runs the same grid with --memory set to a quarter of its bytes and again without it. Every run in the file launches the program directly with runProgram, so nothing exercises the multi-process path. The only list defaults to the nine existing sections, and there is no option naming a launcher. I'll add a section 9, benchProcesses. It takes the launcher as a string, and its signature matches the others otherwise: nodes, side, RunSetup and ok.

The section builds a RunData with makeRunData the same way benchBands does. First it makes a reference grid from a plain "-j 1" run without mpirun. Then it runs the same config under the launcher with -n 1, 2 and 3, each with "-j 1", so the process count is the only thing that changes. I'd rather compare against a direct run than against the -n 1 run. That way the check covers the whole MPI path, including a single rank under mpirun. Each timed run calls settle on the output first, the way the other sections do.

The launcher arguments need care. In my setup, Open MPI's default transport start (UCX probing for a network) cost about 0.3 s per process. That has nothing to do with MeshRaster's work and would swamp small runs. So I pin pml ob1 with btl self,vader for shared memory on one machine, and add --bind-to none so single-thread ranks aren't pinned oddly. I also pass --oversubscribe and --allow-run-as-root, so three ranks still start on small machines or in containers, plus -q to keep mpirun quiet. The isClean check depends on that quiet output.

The main edge case is a binary built without MPI, or a missing launcher. If mpirun -n 2 starts a non-MPI binary, you get two independent runs, each printing every line. So before timing anything I probe once with two processes. If that run isn't clean or its grid doesn't match the reference, the section prints "not available" with the exit status and the last output line, removes its files and returns. It does not clear ok. That keeps the default --only list working on ordinary builds.

For memory I print each -n's peak against a budget. The budget is the grid's 8 bytes per cell divided by the process count, plus 24 bytes per node of the largest file, plus 64 MiB. This assumes each rank holds only its share of the grid. If the peak stays flat as -n grows, the report will show it. The two checks are that every run exits cleanly and that all grids are byte-identical to the reference.

Elsewhere, the header declares the function. Options gains a launcher that defaults to "mpirun", set with --mpirun, and the usage text and default only list add "processes". The launcher should probably be resolved on PATH when it contains no slash, since children are started without a search; main still needs a look for the dispatch. To test it, I'd run a non-MPI build to confirm the graceful skip. With an MPI build I'd confirm identical grids at all three counts and watch that peak memory falls with -n.